The belt plates drawn behind the slot shapes come out with black bands at the top and bottom of each row in the game. The game keeps the plate's colours and takes each pixel's alpha from the shape, so any see-through plate pixel turns black. Plates need to be fully opaque.

Right now paintBeltPlate starts its gradient two pixels below y and ends it two pixels above y + h. It leaves those strips untouched, so they stay transparent in the generated sheet. That was meant as a gap so neighbouring rows read as separate belts. The game's compositing replaces the plate's alpha with the hole's, though, and a transparent pixel with unset colour then shows as black. I could shrink the gap to nothing, but that loses the visual separation between rows. A cleaner fix is to fill the whole cell, from x, y across w by h, with a very dark rail colour (0x0b0718) first, then draw the gradient plate over it as before. The separation stays and every pixel is opaque. I also need to update the comment so it explains the opacity requirement.

For the test, in the content suite, I walk every non-wildcard frame of the slotbg sheet. It is laid out 15 cells per row, with cell size taken from the sheet width and height divided by the sprite's grid numbers. The test asserts that no pixel has alpha other than 255. This would have caught the transparent rails.